The tests for work that is split into slices across event-loop turns only check loose signals. They count slices, compare a turn counter, or poll with a 30-second timeout until a result appears. None of this shows that each turn did a bounded share of the work. One oversized slice followed by small ones would still pass. The tests also spin the event loop in their own ad-hoc ways. I want these tests to drive a sliced job to completion step by step, fail if any slice does too much, and then check the result.

Right now the queue-request test polls `queued()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms. It then checks that `requests` is no longer running and that `Slices()` is at least 5. The place-in-line test notes `SliceRunner::Get().Turns()` before ticking. After the round it asserts `Slices() >= 3 * files / 100` and that the turn count grew by at least `Slices() - 1`. The second round only checks the slice count. Another test file has its own `OneTurn()` helper, which calls `processEvents` up to 100000 times until the runner's turn counter moves by one.

These checks say how many slices ran, not how much each slice did. The budget the code is meant to keep is roughly 100 steps a turn, plus one extra step for every 64 downloads sorted. It goes unchecked. A job that crammed most of the 6,000 steps into one turn could still reach the required count.

I'll put the turn-driving in one shared place rather than keep copying `OneTurn`. It will have two parts. One advances exactly one runner turn and replaces `OneTurn()` in the other file. The other runs a given job until it finishes and returns how many steps each slice took. As I design it, any slice it cannot account for is recorded as -1, so tests must reject -1 entries. In the place-in-line test, a small `spread` lambda asks three things. There must be at least `3 * files / 100` slices and no -1. The largest slice must be at most `100 + files / 64`. That needs `<algorithm>` for `std::max_element`. The size check comes first, so `&&` short-circuits before `max_element` could read an empty list, given `files` is at least 34.

Ordering matters. Each round is driven to completion before `after(...)` compares the requests sent, and the download removed meanwhile must still be missing. Both rounds, renewal and place in line, now get the same per-slice check. The queue-request test drops the timed poll. It requires at least 5 slices with no -1, then compares `queued()` to 698 exactly, so the result no longer depends on a timeout.